When there is no printer, printing a request saves the copy as a PDF and tells the user where it is. It then also shows "IMPORTANTE: Espere unos momentos, se está imprimiendo la solicitud…", which is false because nothing is being printed. The user should get only the message saying where the PDF is, and writing should still be disabled afterwards.

Today `Generar`, for a printed result, shows the "No hay ninguna impresora instalada…" notice whenever `escrito.pdf` is non-empty. It then shows the "IMPORTANTE: Espere…" box in every case, so the printerless path raises two dialogs and the second contradicts the first. The fix is to make the two messages exclusive. The PDF notice goes when a PDF was produced, and the wait-while-printing notice goes otherwise. `formulario.HabilitarEscritura(false)` stays outside the branch, so writing is disabled either way. I prefer this to dropping the wait message entirely, because with a real printer the user still needs to be told to wait for the sheets.

In the test `printWithoutPrinterSaysWhereTheCopyIs`, `MessageBox::shown()` should now hold exactly one entry: the PDF path message, with title "Impresión" and an Information icon. The impression count should still be one. Since the assertion on the second dialog goes away, I'll check something else that still matters: menu entries 1000, 2000 and 2500 in `f.mnuP` are disabled, which confirms that `HabilitarEscritura(false)` still ran.